With a screen reader, the abacus rods are read as numeric values, so in hexadecimal work a rod showing C is spoken as "12". Also, a key's result or a paste is announced as a whole, but the marked rod's new digit gets spoken on top of that. Rods should be read by the digit they show, and the marked rod's digit should stay quiet when a key or a paste announces the whole change.

Today each rod is exposed as a spin button with a value interface. A screen reader speaks that value as a number, so hexadecimal digits come out as 10 to 15. The window's key handler calls entry.click(form_) directly, and each changed rod is then reported through the rodValueChanged listener. There is also an Orca workaround that speaks the marked rod's value again. I am replacing the value with a name such as "Rod 3, C". The board will report changes through rodChanged(rod, sayDigit), and that listener decides whether to say the marked rod's new digit. Someone could suggest reformatting the Value text instead, but the value interface would still be read as a number, so the interface has to go.

In this file, the key handler wraps its click in board_->asOneChange(..., true), so the key's own announcement isn't followed by a digit. Nothing is told until the handler finishes, and sync() and afterKey then run as before. The listener lambda changes to forward sayDigit. Paste gets the same flag. Tests should check that hexadecimal rods are named with A–F, and that after a key press or a paste the changed rods are still reported while the marked digit stays unspoken. They should also check that a plain bead or rod change still says the digit.